The grid's painter-based surface draws moon-phase half-discs with its own copy of the angle-to-pie arithmetic, separate from the Qt surface's halfDisc. The two can drift apart. Both should render half-discs identically from one shared implementation, so phase marks look the same everywhere.

Today QtSurface::halfDisc normalizes the span from start to end into a full turn, stepping it up by one turn when the remainder is zero or negative. It converts radians to Qt's sixteenths of a degree with lround and then calls drawPie on a box scaled by sx_ and sy_. PainterSurface in the grid code repeats the same arithmetic using M_PI. M_PI is not standard C++ and is probably only there through a platform macro. I pull the pie math into a free function that takes a QPainter, a QRectF and the two angles. The function does not touch the pen or brush. Each surface still sets those itself: QtSurface through painter(outline, true), PainterSurface through prepare. Only the geometry is shared.

The header gets the declaration, an include of QRectF and a comment on the contract. The grid file includes that header and switches its remaining M_PI use, in the argument of its drawPhase call in paintGrid, to std::numbers::pi. A test should check that end == start gives a full disc, not an empty one. It should also check that a span wrapping past a full turn is reduced, and that the rounding to sixteenths matches for both surfaces.